Several wizard tests check `process.bat` and `nandub\multi.vcf` only by byte count (590 and 675). A file that is wrong but the same length would still pass. The batch-writer unit test also repeats the full constant-run batch text inline. The expected constant-run batch file lives in the end-to-end install-tree header, so in-memory tests cannot share it. Every test should compare against one shared expected text.

Today this header defines `ConstantRunBatchFile(dir)` next to `ConstantRunShown` and `MovieList`, and its comment says it spells out everything a constant run writes. The header also pulls in `pty_session.h`, which in-memory unit tests should not need. So the driver tests settle for sizes: 675 for the job script and 590 for the batch file. The `BatchWriter` test spells out the `d:\divxstuff\kelvarro0.7.1\` lines by hand. The sizes do not guard the actual bytes, including the `\r\n` endings and the `-a0x80` stream. Extending the `BatchFile` helper inside the batch-writer test would only help that one file. I'd rather move `ConstantRunBatchFile` beside `JobScriptFor` in the shared header of expected file contents, which replaces the old `expected_files.h` include. This header then includes that one, so the end-to-end tests keep compiling, and I narrow its comment to what a run shows and lists.

Then the size checks become full comparisons. The driver test checks `multi.vcf` against `JobScriptFor` with doubled backslashes and `process.bat` against `ConstantRunBatchFile(kDir)`. The ordering test only asks whether each file exists at the audio question and at the offer. The yes-run test compares what was run with the file on disk. In the terminal tests, the rejected-keys run drops its duplicated job-script and batch-file checks, and the mode test compares the whole batch file. The run-offer case seeding stream files probably also needs the 0x89 stream output; that still needs a look.